Several test sources have statements that run past the project's line-length limit. Examples are long set_listing calls, QCOMPARE calls against long QStringList literals, long QVERIFY conditions and long QByteArray data rows. Running the formatter over these files rewraps them, so they do not pass a formatting check as they stand, and every later edit to them picks up unrelated whitespace churn. The tests should be reflowed to fit the limit in the formatter's own style. Nothing about what the tests check or how they behave should change.

This test file drives AdminRunlevel against a fake root. A few statements in it are longer than the column limit the other sources keep to. One is the set_listing call with six "S:NN:level:name" entries. Another is the QCOMPARE of the status tips against a six-element QStringList. There is also the QCOMPARE of root->service_calls() after the restart, and the QCOMPARE of the offered prompts after "&Apply all changes". Each of these is a single expression that the formatter would break anyway. The other test files that go with this one have the same kind of overlong lines, such as data rows, loop ranges, lambdas and assignments. So this is one pass across the test sources rather than a fix to a single file.

I want the output to be exactly what the formatter produces, so a check stays clean afterwards. I'll keep each call whole and break after the opening parenthesis or after the first argument. The continuation lines align under the first argument or take the standard continuation indent. I could shorten lines by pulling the lists out into named locals, but that changes the code's shape, and the formatter wouldn't keep it stable either. The split string literals in the other files join by adjacency, so their bytes stay the same. I still need to check that each literal is split only between quoted pieces and never inside an escape sequence.

Nothing semantic changes. The lists, strings, roles and expected call counts stay the same, including the check of five " status" calls. The existing tests are the proof, because they should pass unchanged. There is no new test to write. The only thing to pin down is that the formatter's check reports no differences for these files.